The gun tower and torpedo tower squadrons each carry the same boilerplate: a MemberOf override that only forwards to their static DescriptionOf table, and a MemberSensor override that casts the member to reach its order sensor. Fold that duplication into the shared tower squadron so each kind stays small and cannot drift.

Today TowerSquadron declares a pure virtual MemberOf, which ReadKindKeys calls to map a dtyp to the member file and sub-kind. Each tower kind overrides it with a one-line call to its static DescriptionOf. Each kind also overrides MemberSensor with a static_cast to its own SOB_ class and returns that class's sensor field. The lookup is already a static member function, so I can pass it in. The constructor will take a function pointer of the same signature and store it. ReadKindKeys then calls the stored pointer. A virtual would only add a forwarding override per kind. For the sensor, both member classes probably derive from TowerObject, which holds sensor. I need to confirm that. If so, one final MemberSensor in TowerSquadron can cast to TowerObject and drop both overrides.

The headers of both kinds lose their MemberOf and MemberSensor declarations. The constructors pass &DescriptionOf. If a dtyp is unknown, ReadKindKeys still reaches StopScenario, the same as before. Tests should check that each kind still resolves its dtyp to the right file and sub-kind. They should also check that a bad dtyp still stops the scenario, and that hits still reach the sensor. I'll move the TestShot and HitBy helpers that the gun tower and torpedo tower tests duplicate into shared tower test support.